The benchmark's pause between timed sales is only 10 ms. That is far shorter than the gap a real till has between customers, so both sides may still start each sale partly warm. The pause should be long enough to match a till's idle gap, and the header and the rest() comment should state its length so readers know what the figures assume.

Right now rest() spins a local QEventLoop and quits it with a precise single-shot QTimer after 10 ms. The point of the rest, as its comment says, is that neither side starts a sale straight out of the previous one, because a busy loop keeps threads and caches warm in a way no till does. Ten milliseconds is a thin gap for that purpose. I raise it to 50 ms. Both sides call the same rest(), so the comparison stays symmetric, and the ratio table should stay meaningful.

I keep the idle as a plain event-loop wait rather than a sleep, so the event loop still runs. I also write the value into the header comment and into the comment on rest(), since the documented behaviour is what readers rely on. The cost is wall time: each run has salesPerRun = 200 sales, so every run gains 8 seconds of extra idle. I should check that the total run time is still acceptable. The timing window itself should exclude the rest, and that probably needs a quick look where rest() is called.